The rating window's emphasis does not follow the window's font. When the window is zoomed to a larger or smaller font, the sheet title and the verdict box above the table keep a look of their own, fixed by style sheets, and their highlight and red "stale" colouring do not behave like the rest of the window.

The title should stay a size larger than the window's type and bold. The verdict should stay bold. Both should scale with every font change. The material line under each gear's class choice should be short, so the two input columns can sit side by side whenever they fit.

Today several labels get their look from style sheets. The sheet title asks for "font-size: 130%; font-weight: bold". The capacity label first asks for bold at 115% with a blue background and 4px padding. fill_sheet then swaps that for bold with the blue background, and mark_stale swaps it for bold, a pink background and red text. The material line labels are cleared with an empty style sheet and turned red through one on a refusal. A style sheet that sets a font on a child stops that child from taking its font from the window. A sheet swapped at run time also has to repeat every property each time, and that is already inconsistent here: the 115% from construction is lost once fill_sheet runs. So zooming the window leaves the title and the verdict behind.

My plan is to move appearance onto the widgets' own palette and font. One routine, paint_capacity(bool stale), sets the capacity label's Window colour to the blue or the pink. It sets WindowText to the red when stale, and otherwise to the window's own text colour. Because the label paints a background now, it needs setAutoFillBackground(true), and setMargin(4) takes the place of the padding. mark_stale and fill_sheet both call this routine, so the two states can no longer drift apart. For the material line labels, the red becomes a palette colour and the reset becomes setPalette(QPalette()), in apply_line and in hand_typed_limit alike.

For the fonts I override changeEvent and react to QEvent::FontChange. From the window's font I build a bold copy for the capacity label, and a bold copy 1.3 times larger for the title. I keep a title_ pointer for that. A font can be set by pixels rather than points, and then pointSizeF() is not positive. So I scale the point size only when it is positive, and I scale the pixel size by 13/10 when the pixel size is positive. The handler returns early while title_ is still null, because a font change can arrive before build_sheet_page has run. At the end of the constructor I send a FontChange through changeEvent myself and call paint_capacity(false), so the first look comes from the same code as later ones. The capacity label now stays at the window's size, only bold, which matches what fill_sheet already left it as.

The material line text is a second problem. It currently carries the rows used plus both formulas and the unit. That makes the label wide, which makes the input content's sizeHint wide, and fit_to_screen then stacks the two columns one above the other more often than it needs to. I will keep only words::lines_used on the page. The formulas and the unit move into the tool tip, with words::kLinesSource on a line below them. I will also have fit_to_screen compare minimumSizeHint rather than sizeHint against the room, since the columns only need to fit at their smallest, not at their preferred width.

The header has to declare paint_capacity, the changeEvent override and the title_ member. I should also check whether anything else in the project relies on the capacity label's style sheet or on the formula text being in the label. A test against the text, for instance, would probably need to read the tool tip now.

Tests should pin these down. After setFont on the window, the title is bold and about 1.3 times the size, both for a point-sized font and for a pixel-sized one. The capacity label is bold at the window's size. After mark_stale the label's Window and WindowText colours are the pink and the red, and after fill_sheet they are back to the blue and the window's text colour. A refused material turns its label's text red, and choosing again clears that. A valid material leaves only the rows in the label, with the formulas in its tool tip.